Printing takes the editor's text as one flat string and splits it into lines again while laying out every page. It should print straight from the document the editor already holds, line by line. The printed output stays as it is today: wrapping, tab stops, page numbers and chosen pages.

Today printText and printCopies take a QString, and PrintedPages walks it with forEachLine, a scan for CR, LF and CRLF breaks. Pages are remembered as a character offset and a row within the line. To paint a page, the text is rescanned from that offset. The caller probably has to flatten the whole document into one string first. That wastes memory on long files and repeats line splitting that the document's own model already does. So I pass a const Document& down the chain: printText, printToFile, both printCopies variants, and PrintedPages. Page starts become line indexes, and paintPage loops from start.line while rows remain.

I do not wrap the Document in a string view, because that would keep the old flattening. PrintedPages stores a reference to the document, so the document has to outlive the pages. The header needs to include text/document.h. Whoever calls printText still needs a look to pass the document.

Edge cases are an empty document, a final empty line, and a line that wraps across a page break. Tests should check that the page count and the page contents match the old output.